Today, whatever a program writes to std::cout or std::cerr while the simulated machine runs never reaches the transcript. So tests cannot check a program's output, or where it falls among other events. Each line the program writes should be recorded with its pid, in order. The simulator's own messages and the abnormal-end line should not count as program output.

Once the program's std::cout and std::cerr lines become "stdout" and "stderr" events from boot to shutdown, every diagnostic the simulator writes through std::cerr would be recorded too. That would mistake it for the program's output. In abnormal_end this would record the abnormal-end line twice, since the line is already recorded there on purpose. So I write these host-side messages with std::fprintf to stderr, which goes around the program's streams. That covers abnormal_end, the DescriptionError report in run_program, the terminal prompts and the message-box script warning. The DescriptionError report comes before boot, so no capture is running yet. I switch it anyway, for consistency and so the file no longer needs iostream.

Ordering is the edge case. If the program wrote a partial line before failing, that text has to come before the abnormal-end event. So abnormal_end first calls record_unfinished_output, then prints and records its line. A test should show that a partial line is recorded before the abnormal-end "stderr" event, and that the abnormal-end line is recorded only once.